The include blocks in the device page sources are out of order. The gui/link and gui/views headers are mixed in among the core headers, and in this file `<algorithm>` sits apart from the Qt includes. Each file should follow one consistent, alphabetical include order. This keeps reviews and merges free of noise and lets the formatter run without producing churn.

Right now this page includes `<algorithm>` ahead of the Qt headers. Its project includes also interleave `gui/link/instrument_context.h`, `gui/link/instrument_values.h` and `gui/views/module_controls.h` among the `core/...` headers. That looks like a `core/...` to `gui/...` path rename that left the lines where they were. Sibling pages show the same pattern, and some of them also have wrapping that no longer fits the line width. I'll sort the system block so that `<algorithm>` follows the Q-prefixed headers, the way `<cmath>` already does elsewhere. Then I'll sort the project block strictly by path, so every `core/` header comes before every `gui/` header. I'm not hand-grouping by layer because plain sorting matches what the formatter produces, and that keeps the order stable.

Reordering is only safe if no header depends on an earlier include for its declarations. That needs a check, probably by compiling each touched file. Blank-line separation between the system and project blocks stays the same. The other pages get the same treatment, plus rewrapping, but behavior doesn't change. The build, plus a formatter check that reports no diff, is the real test.